Three UI test files each define their own copy of the same helper, under different names, that answers every message box and records its text. Tests should share one helper so that a fix to it reaches all of them and the tests read alike.

Today this window test file declares TMessageBoxAnswerer in namespace tessane. Another test file declares MessageBoxAnswerer in an anonymous namespace, and a third declares MessageBoxTexts. All three bodies are the same. Each one runs a QTimer every 20 ms, and when the active modal widget is a QMessageBox it stores box->text() and calls done(QMessageBox::Ok). Texts() returns the stored list. I plan to move one copy into a shared test header, message_boxes.h, and keep the name TMessageBoxAnswerer because it follows the project's T prefix. Each file then includes that header and drops its own class, and the other two files switch their uses to the shared name. A base fixture could also hold the helper, but some of the tests are plain TEST cases, so a standalone class fits better.

This file must stop defining the class itself, or it will clash with the header's definition in the same namespace. The header probably has to bring in the QTimer, QMessageBox and QApplication headers that the old copies relied on. The build still needs a check that the header is on the test include path and is not compiled as a test unit by itself. The existing tests that read Texts() cover the behaviour. They should still pass unchanged, which confirms the shared helper acts as each local copy did.